Year-range arguments accept ends up to 2^53, a bound kept only in this file, while the rest of the program works to a smaller shared year limit. A range such as 2000000000000..2000000000001 should be refused, and both checks should use one limit.

Right now wholeYear parses the text with parseYearText. It rejects anything that is not a whole number or whose magnitude is above a file-local constant of 2^53, and that bound is justified only by exact day numbers in doubles. So a range can reach years that the single-year path and the engine probably refuse, and the two limits can drift apart. I drop the local constant and include ventorel/date.h to compare against the shared LargestYear there. It is probably an integer, so I cast it to double for the comparison with the parsed value. Declaring a second copy is what caused the drift in the first place, so I avoid it.

The comparison stays strict greater-than, so a year exactly at the limit still passes. Zero is still accepted as an end and skipped inside the range, and I note that in the comment. The year loop in printHolidays needs the same cast against the same constant. Tests should pin down that -1000000000000..1000000000000 gives 2000000000000 years and that 2000000000000..2000000000001 is rejected. The old 2^53 expectation goes away.